Opening a .sor trace that belongs to a wavelength group reads every file in the group from disk twice. The header is read once to decide whether a file belongs, and the whole file is read again to load it. The opened file is read a third time even though its bytes are already in memory. Loading should read each file exactly once and build the group from those same bytes, so the header check and the load always see the same content. Error messages should still name the file that failed.

Today LoadTraceFile already has the opened file's bytes in work.bytes, since it checks them with IsSorTraceFile. LoadSorGroup does not use them. It passes only the path to FindWavelengthGroup, which calls image.ReadFixedParams(path) on the opened file and on each candidate sibling, and returns a list of paths. LoadSorGroup then calls image.Read on each path again to fill the slots. So every group member is opened twice and the opened file three times. A sibling could also change between the header check and the full read.

I want FindWavelengthGroup to return entries that carry both the path and the bytes that were checked. I'll call the entry GroupFile. For the opened file the bytes are work.bytes. Each candidate is read whole once, with ReadFileInto capped at kMaxTraceFileBytes, into a buffer owned by the workspace, which I'll call siblingBytes. A candidate only takes a buffer if it matches on stamp, pulse width count, range and, where required, wavelength. A rejected candidate leaves its buffer to be overwritten by the next one, so a kept span never points at a buffer that is later reused. Because the buffers live in FileWorkspace, they survive past FindWavelengthGroup for the whole load and are reused across loads. LoadSorGroup then calls image.ReadBytes on each entry's bytes and passes group[k].path to ReadFailure and RecordFile. The loop still reads slot 0 last so the image holds its data for ApplyGroupSteps.

I still need to confirm that ReadBytes and ReadFixedParamsBytes exist on CSorFileRW. I also need to confirm that the number of sibling buffers covers the most candidates that can match. Tests should check that a multi-wavelength group loads into the same slots and order as before. They should check that a rejected candidate between two matches does not corrupt a kept sibling. They should also check that a failing member is reported under its own path.